Searching for a literal run of bytes costs too much when the match lies only a little way ahead. This is the usual case for the scanning operations (to and thru, among others): each step that looks for the needle's first byte pays for a full library call, and that cost outweighs the few bytes it covers. Short hops should be cheap while long scans stay as fast as they are now. Results must not change, including case-insensitive searches, matches at the very end of the input, and inputs shorter than the needle.

Today `search_bytes` runs one loop for every case. It branches on `other` on each pass. When the needle's first byte has a case partner (`other` is a byte or -2), it scans a few bytes one by one and then scans in 64-byte stretches. Otherwise it calls `std::memchr` from `p` up to `e`, jumps to `candidate`, and there checks `e - p < m` and compares the rest of the needle. There are two costs. The first is that every candidate, even one a handful of bytes away, goes through a `memchr` call, whose setup is probably the main cost when targets are near. The second is that `memchr` runs all the way to `e`, although no match can begin at or after `e - m + 1`. A first byte found in the last `m - 1` bytes only ends up rejected by the `e - p < m` test.

I want a small helper, `next_byte`, that returns the first position of a byte in `[p, end)`, or `end` when there is none. Under SSE2 it compares up to four 16-byte chunks with `_mm_cmpeq_epi8` and a movemask, and it takes the lowest set bit. After that it falls back to `memchr`. That covers the near targets without a call and leaves long scans to the library routine, which is likely tuned better than anything I would write inline. Looping SSE2 to the end would lose that tuning. Calling `memchr` alone keeps the per-call cost. The chunk loop reads only while `end - p >= 16`, so it never loads past `end`. Without SSE2 the helper is just the bounded `memchr`.

In the exact-byte path I bound the search by `last = e - m + 1`, and I do that only after checking `e - pos >= m`, so `pos < last` holds at the start. After a rejected candidate, `p + 1` can equal `last`. The helper must then return `end` without touching memory, and its `p >= end` test does that, so the unsigned subtraction never wraps. When `other` is -1 the comparison of the needle's tail stays as it was: `memcmp` when case-sensitive, otherwise `same_text` with folding. That branch still matters because a first byte with no case partner can sit in front of letters.

I move the folding case into its own `[[gnu::noinline]]` function, `search_bytes_folding`. This keeps the common exact path small and free of the per-iteration `other` branch and the `goto`. Inside it the logic stays the same: a near scan of up to 16 bytes with one other byte (to the end with several), then the 64-byte stretches when the near scan misses. Since it is reached only when `other != -1`, which needs `cs` false, I can drop the `memcmp` arm there and always compare with `same_text(..., false)`. I restructure its control flow so that the stretch scan runs when `p >= near` rather than falling through to a label.

The `<emmintrin.h>` include has to be guarded by `__SSE2__`, just like the code that uses it. `__builtin_ctz` is applied only to a nonzero mask. I don't expect other callers to change, but whatever else looks for single bytes could probably reuse `next_byte` later. That needs a look on its own.

Tests should place the needle at offsets around 0, 15, 16, 17, 63, 64 and 65, and well past 64, so that both the chunk loop and the `memchr` fallback find it. They should place a match flush against the end of the input. They should also have the first byte appear only within the final `m - 1` bytes, which must give no match. Other cases to cover are `m == 1`, inputs shorter than 16 bytes and shorter than the needle, and a no-match scan over a long input. For case-insensitive searches, the tests need a letter first byte (folding path), a non-letter first byte followed by letters (exact scan, folded tail), and a first byte with several case partners.